The network model is capped at 24 elements and node numbers 0..32. Nodes 33..40 are reserved for the internal nodes of controlled-source models, and only eight of those exist. Real circuits easily exceed these limits, and a card naming node 33 is rejected even though nothing about it is wrong. Networks should be bounded only by memory. Loose guards on element count and card node numbers should still reject absurd input with error messages that state the limit.

Today the graph header fixes kMaxBranches at 24, kHighestNode at 40 and kHighestUserNode at 32. makeBranch throws for any node outside 0..40, and addBranch throws on a 25th edge. The node relabeller uses a std::array sized kHighestNode + 1. findNode hands out internal nodes counting down from 40 and refuses once it would reach the user range. Every part of this depends on the user and internal node numbers sharing one small band.

I am moving internal nodes to negative numbers (-1, -2, ...) so they can never collide with a card number, whatever its size. Card nodes then become any value in 0..kHighestUserNode (999999), with kMaxElements set to 1000000. These are sanity guards, not table sizes. Once node numbers are sparse and can be negative, an array can no longer index the labels, so NodeLabels switches to an unordered_map that keeps first-appearance order through try_emplace. kHighestNode goes away. Anything else that still refers to it or to kMaxBranches, including the int8_t arrays in the spanning-tree Forest, has to move to sized vectors of int. Both error messages should name the limit that was exceeded. Tests should pin down several cases: node 33 and node 999999 are accepted, 1000000 and -1 are rejected, and an A card on node 34 now goes through.